The picture placement record on the work field carries much more than the picture's place. It also holds the mouse grab and drag state, a second "drag" offset, a flag that skips re-placing while dragged, a stored recovery position for an unfinished job, and the job-running, needle-move, marker and needle-carry modes. Placing, drawing and mouse handling are tangled as a result. The record should describe only the alignment, the picture's top-left position, its size and its handles. An unfinished job's position should be supplied by whoever asks for the placement, and the field should be drawable without being re-placed.

Right now `PlacePicture` works out x and y from the horizontal and vertical alignment. It then lets `p.RecoveryPending` swap in `RecoveryOffsetX/Y`, and writes the result into both `PictureOffsetX/Y` and `DragOffsetX/Y`. `RecomputeHandles` builds the nine handle points from the drag offsets. `RedrawWorkField` only re-places the picture when `p.Dragged` is false. So the same struct is working as a placement, a drag tracker and a store of settings. The unfinished-job position sits in it as a sticky flag, so each place that calls `PlacePicture` has to know about recovery.

I want the place an unfinished job wins with to come in as an optional point on `PlacePicture`, and on `RedrawWorkField`. When it is present it overrides the alignment. When it is absent, the alignment decides. The drag offsets go away. `RecomputeHandles` keeps a version that uses the committed offset, and gains one that takes an explicit top-left, so a drag can put the handles wherever the mouse has the picture without touching the offset. I am not keeping the `Dragged` check inside redraw. Instead, redraw always places and then hands off to a separate draw step that only fills, recomputes the handles and paints. Anything that must not re-place can call the draw step directly.

The grab state, the held mouse and the dragged flag move into their own drag state on the mouse context. Job-running and the needle modes move there too, so the press and move handlers now read those instead of the placement. Every caller that passes or reads the old fields needs updating. That includes the startup recovery path, which now has to pass the point itself. The draw step recomputes the handles from the committed offset, so I still need to check how the drag code orders its handle updates against redraws during a drag.

For the tests: a pinned point must win over any alignment, and leaving it out must give the alignment's place. That includes pictures larger than the field, whose offsets go negative. Handles set by an earlier drag must be forgotten once the picture is placed again and the handles are recomputed. Redraw at resolution indices 0 and 8 should still give the same offsets as before.